Transfers to slow devices are unreliable. A device that answers more slowly than the poll interval, skips queries, or ignores everything while it stores or restarts can have a late reply taken for a fresh one. The transfer can then move on too early, send the restart while the device is still storing, and report success wrongly. Slow devices also hit the fixed store and restart time-outs.

Every failure shows the same not-responding text, even when the data arrived and only the store went unconfirmed, or when a MIDI port was never open.

Success should mean the device really confirmed each step. Failures should say what went wrong and which ports were used, and the progress bar should track what the device has confirmed.

Today the machine sends a version query after each step and treats the next reply as the answer. The guard against stale replies, replyCanAnswerStep, only covers the timer-polled waits. There it rejects a reply that arrives before any query has gone out since the last packet, store command or restart byte, and queriesSinceStep_ counts those queries. The header comment already admits the gap: once one query has gone out after the step, a later reply cannot be told apart from a real answer, because a query carries no number. With a device slower than the 20 ms poll, several queries are in flight at once. A reply to a pre-store query can then land after the first post-store poll and count as the store's confirmation, even though the device dropped that poll while it was storing.

The fix is to number queries on our side. Replies come back in query order, and a reply more than kLatestAnswerMs after its query can be treated as never coming. So I keep a deque of sent, unanswered queries, each with its number and send time, oldest first. Before pushing a new query I drop the ones that have expired, and I give each reply to the oldest query still answerable. If the device skipped a query, this names a query that is too old, never one that is too new, so the error only ever errs on the safe side. A reply counts for the current step only if its query's number is above stepAfter_, the query counter recorded at the step. Every other reply is logged and ignored. I considered keeping queriesSinceStep_ and tightening it, but a count cannot say which query a reply belongs to, and that is the whole problem. The same mechanism handles a manual version query that was lost just before a transfer. The transfer's first reply is then given to that old query, dropped, and one more query is sent, instead of the start running into its time-out.

Pacing changes too. Instead of firing a query on every tick, I send one at a time, each after the previous one's answer time. That time is the poll interval plus a reply time measured on the first two queries, when only one query is in flight. A device that answers at once is still polled every 20 or 250 ms. This needs pollMs_ and timerMs_ so the timer is restarted only when its interval changes, plus a beginWait overload that takes the pace.

Time-outs: the first two queries keep their 2000 ms limit. Every later wait fails only when its time limit has passed and kMinAttempts (100) queries have gone unanswered, so a device that skips many queries is not cut off. The packet limit stays at 5 s. Store and restart each get 30 s, and each gets its own failure. abortTransfer takes a TransferFailure, with NotResponding as the default, and the host's showNotResponding becomes showFailure. That is an interface change, so every TransferHost implementation, including the test fakes, has to follow.

Alongside this, failureReport builds the user text. It starts with a ports-not-open notice when either port is closed, then gives the failure's own text, then names both ports. transferProgress maps a stage to a value out of packetCount + 2, so the bar counts packets the device has answered, then the store, then the restart. New text keys are needed, and the texts file probably needs checking for every language.

Tests should pin down several things. The time-out table needs the expected message box for each stage: store and restart get their own failures, while earlier stages keep T1. The lost earlier query must cause a re-ask rather than a stall. A simulated slow, deaf device on a fake clock that jumps from event to event should show that a transfer finishes only after real post-store and post-restart answers, and that the minimum-attempts rule keeps a slow device from failing early.